When a printed bracket form has a long team name, such as "Fairleigh Dickinson Knights" or "Southern Illinois Edwardsville", the name can come out cut short with an ellipsis instead of printing in full. Names need to print whole wherever they appear: in the team rows, for a team a Bye game advances, in boxes the Fill command completes, for a recorded winner, and for an entry's picks. This should hold on the blank pool form, the results form and an entry's own form, because a shortened name on paper can be unclear or wrong.

Titles on these forms already print whole, and a test pins that down. Team names in the bracket boxes probably go through a narrower path that elides text to the box width, so a long name loses its end behind an ellipsis. The fix has to cover every box that can hold a name, not only the team list. The advanced-team boxes are filled from several sources: the Bye advance, Fill on the blank form, a result, or an entry's pick. Each of them has to use the same whole-name drawing, probably shrinking or wrapping the text to fit inside its box.

I am adding a regression test that builds a seven-team pool, so slot 8 is a Bye. I give teams 1 and 7 long names and seeds 16 and 15, record team 1 as the winner of game 1, and add an entry for Ann that picks teams 1, 3, 5 and 7. The test opens three documents in turn: the blank pool form with Fill clicked, the results form, and entry 1's form. It prints each one to PDF and reads back the text. No "…" may appear, and "Knights" and "Edwardsville" must each show up the exact number of times the bracket implies.

On the blank form with Fill, the expected counts are 1 Knights and 2 Edwardsville, because the Bye advances Edwardsville and Fill passes Knights by. On the results form they are 2 and 1, because Knights won game 1 and the Bye game has no result. On the entry's form they are 2 and 2, because both teams were picked. Counting the names, and not only checking for a missing ellipsis, also catches a name that is dropped or split across lines. The test resets the window and removes each PDF between cases so that no run leaks state into the next.